Document code that starts from a lot has no way to find the deal under which that lot was actually sold. A lot can have several rows in TSaleSuccess, because it may be passed or abandoned as well as sold, and other lots have rows too. We need a lookup that returns the lot's most recent sale row, and a clear "none" answer when the lot was never sold.

A lot's rows in TSaleSuccess are told apart by SaleType. Judging by the comment I am writing and the test values, 1 is a sale, 2 a pass and 3 an abandonment. Picking "the latest row for the lot" is therefore wrong whenever a lot was abandoned after being sold. It is not wrong when a lot was passed and later sold. I am adding LatestSaleOfLot to DocDataStore beside ReadDeal and ReadRegisterNotice. It filters on ResID and SaleType=1, orders by ID descending and takes the first row. A lot with no sale returns -1 rather than failing, so callers can treat "never sold" as a normal answer. A database error still comes back as a Fail.

The test must pin down four things. A fresh lot gives -1. An older pass row is ignored. A sale row on a different lot does not leak in. A later abandonment does not replace the sale. I insert a pass and then a sale on the lot, and a sale on a second lot, and check that the result is the sale's inserted ID. Then I add an abandonment row and check that the answer is unchanged. The new slot goes in the private slots list next to the deal tests.